When a burst of messages arrives, the window fills them in over several event-loop turns. Each turn has the same fixed length. On long pages, though, most of the time between turns goes to layout and painting, so the burst drains very slowly. Delivery should keep pace with how heavy the page is while the window stays responsive.

Right now scheduleDelivery posts a zero-delay single shot, and that callback calls deliverReceived with a fixed slice, kDeliverySliceMs (10 ms). Between slices the event loop lays out and paints. On a page holding many messages that gap can be far longer than 10 ms, so only a small share of wall time goes to taking messages off pendingReceived. I don't want one big turn, because the window would freeze. Raising the constant would also hurt light pages, which don't need longer turns. Instead I'll time the gap itself. An elapsed timer, sinceLastTurn, is started when a turn ends. The next turn then runs for half the measured gap, clamped between 10 and 30 ms, so delivery gets roughly a third of the time within those bounds, and the turn length stays bounded.

For edge cases: on the first turn the timer is invalid, so I treat the gap as 0, which gives the 10 ms floor. The timer is never reset after the queue empties, so the first turn of a later burst will probably measure the idle time and get the 30 ms cap. That is acceptable, because it is bounded. The header needs QElapsedTimer included and the member added. A test should check that the turn length passed to deliverReceived never leaves the 10–30 ms range, and that the first turn uses the 10 ms floor.